The start benchmark reports only the launcher's own CPU time up to the first painted frame. That misses two costs. The X server does a lot of the work of drawing the window. A program that keeps loading pictures after its first paint also does real work that the current numbers never see. Both the per-program rows and the launcher-versus-peer ratios should show the X server's CPU alongside the program's. They should also show both again once everything has gone quiet after the paint. The printed aim should be stated against the bare program built with our reader, since that is the realistic floor.

Right now time_one_start forks the program, waits for the first poll that finds the painted "Tharnax" window, reads the program's CPU time with process_cpu_ns, reads peak RSS, and kills it. Each Subject keeps start_ms, cpu_ms and peak_rss_mib per run. print_start_row prints the median, min, max and quartiles of the start time plus the median CPU and RSS. print_ratio_row prints launcher-over-peer ratios for start time and CPU only. The X server's PID is looked up with x_server_pid(display), but only inside measure_idle, for the idle measurement.

The gap is that "CPU until painted" charges the program but not the server that composites and uploads its pixels. It also stops counting at the very moment a program that defers image loading starts doing that work. A launcher could look cheap by shifting work to after its first frame or into the X server, and the table would hide it. So I want two more moments per run: the X server's CPU over the same interval as the program's, and both the program's and the server's CPU once things have settled.

For the server I read its CPU time just before fork and again right after painting, and keep the difference. The server's absolute counter is meaningless here, unlike the child's, which starts from zero. I resolve the server PID once in main, right after the display checks, into a file-level x_server. measure_idle then uses that value instead of looking it up again. When the PID is unknown, a helper returns 0, so the X columns show zero rather than failing.

Settling needs a definition. I poll every 5 ms and call the run settled when neither the program's nor the server's CPU counter has moved for 30 ms. There is a 2 s cap so a program that never goes quiet cannot hang the benchmark. The launcher's 100 ms tick uses well under a millisecond, so 30 ms of quiet should fall between ticks. That is probably fine, though a tick landing inside the window just resets the quiet timer. That could push the settled time out by a tick, but not past the cap. The settled server figure is again measured from the pre-fork reading. The program's figure is absolute, taken from its own counter. Peak RSS is read after settling, so it now covers the post-paint loading too.

Other things have to change with it. Subject gains x_cpu_ms, settled_cpu_ms and settled_x_cpu_ms arrays. The recording code takes the index once from subject->done++ so all the fields land in the same slot. The start row and ratio row grow to four CPU columns, with small median_of and median_ratio helpers so the print calls stay readable. The header in measure_starts gets a two-level caption ("until painted:" and "until settled:") and explains the settle window. The aim text changes to 1.05 times the bare program with our reader, instead of the per-scale 1.1 or 1.2. The file's top comment should describe the new columns.

To check it, I would run a subject that loads pictures after its first paint and confirm its settled CPU is clearly above its painted CPU. For the bare program, settled should be close to painted. The X columns should be non-zero on Xvfb and never negative. I would also confirm a run that never settles returns after about 2 s instead of hanging. Finally, the column widths in the header, rows and ratio rows should still line up.